When a BLOB column can't be read, because opening it fails or its segments don't read through to the end, the Firebird driver silently returns NULL for that column and the row looks valid. Callers can't tell missing data from a read failure. The row should fail with the BLOB read error, both for cursor fetches and for a procedure's single output row.

Today blobValue calls fail() with "Não foi possível ler o BLOB" when isc_open_blob2 fails, then returns nullOf(variable). When the segment loop doesn't end cleanly it returns nullOf too. columnValue passes that along. readRow and the single-row branch of exec() just store whatever comes back, so the error gets recorded but the row still succeeds with a NULL. I could check lastError after each column, but that is indirect and could be confused by an earlier error. Instead I make blobValue and columnValue return std::optional<QVariant>. Nothing means the read failed. A real SQL NULL stays nullOf, and unknown types become an empty QVariant. A shared readColumns fills the row and stops at the first failure. readRow uses it, and so does exec(), which on failure ends its own transaction with false and returns false.

The test needs a BLOB id that can't be opened. Updating a row inserted in the same transaction drops the old BLOB, so RETURNING OLD.CONTEUDO gives a stale id. I test it both through EXECUTE BLOCK with SUSPEND, the cursor path, and through a plain UPDATE … RETURNING, the single-row path. Each case expects the query to fail with the BLOB message.